The "startup-ms" figure that the launch harness prints is too coarse to trust. It comes from a millisecond tick counter whose real resolution is often much larger than one millisecond. On top of that, the window is only checked every 20 ms. So the number can be off by tens of milliseconds, and small start-up regressions get lost in the noise. The printed start-up time should reflect when the main window actually appears, to within a few milliseconds.

Today Launch records GetTickCount64 before CreateProcessW and again after WaitFor reports the main window found, then prints the difference. That figure carries two errors. GetTickCount64 advances in steps of the system timer interval, which is commonly around 15 ms, not 1 ms. WaitFor also sleeps a fixed 20 ms between checks of the predicate, so the window can sit visible for up to that long before anyone notices. Both errors push the number around by amounts comparable to the changes I want to detect. I'll switch to QueryPerformanceCounter, taking the frequency once and converting the tick delta to milliseconds by multiplying by 1000 before dividing by the frequency. The order matters because dividing first would truncate. The format specifier also changes to %lld, since QuadPart is signed.

For the polling gap, I'll give WaitFor a period parameter that defaults to 20 ms. Every other caller keeps its current behaviour, and only the launch wait passes 2 ms. Lowering the global sleep would needlessly spin every other wait. Sleep(2) can still round up to the timer tick unless the timer resolution is raised elsewhere, which is worth a look. A check should confirm that the printed value is non-negative and stable across repeated launches, and that the 10 s timeout message still fires when no window appears.